Several C++ sources in the fleet status code and its tests don't match the project's formatting style. Some lines run past the line-length limit, short `case` labels sit on the same line as their `return`, and a few continuation lines are misaligned by a column. Every later edit to these files then carries unrelated whitespace churn, and a format check would flag them. The sources should match what the formatter produces, with no change in behaviour and no change to any test expectation.

Right now the JSON test file has brace initializers for the `paused` and `jogging` statuses that run past the width limit. The `running` case puts its raw-string expectation on the same line as the struct name, so that line is too long as well. `RecordingSink::publishStatus` is a one-line body that is also too wide. The same drift shows up elsewhere. The `stateName`, `controllerName` and `controllerHealth` switches keep each label and its `return` or `break` on one line. The `isoUtc` millis line, a broker test assertion and its sleep loop, and the `execl` call are all over-long. `MqttWatcher::waitFor` has its second parameter off by one column. All of this probably comes from code written or edited without running the formatter.

I'd rather run the formatter across all the affected sources than hand-wrap this one file. Fixing only the test file would leave the same inconsistencies in the naming switches and the MQTT helpers, and the next person to touch those would pick up the noise. Running the tool also fixes alignment, such as the `messages_.push_back` initializer and the `waitFor` parameter, which is easy to get wrong by hand.

The thing to watch is the raw string literals. The formatter may only move the break between adjacent `R"(...)"` pieces, never split inside one. The concatenated expected JSON has to stay byte-identical, including values like `"z":0` and `"not connected"`. The field order in each `FleetStatus` initializer must not shift either. No new test is needed. The existing JSON, sink and broker tests should pass untouched, and a dry-run format check over the tree should come back clean.